The main window view tests set up the renderer's base inline: they call the renderer twice, focused and unfocused at scale 1, and build the view's base from the results. Other tests will need that same "base the player model would keep", and copying the snippet around invites drift. This file's local helpers also carry very generic names (a point conversion, a rect centre, a click, a playing status) that can clash with same-named helpers elsewhere in the test suite. The rendered-base setup should live with the shared rig, and this file's helpers should have names that clearly belong to it.

Today the drawing-match test builds the view's base itself. For each row it calls `rig.view->setBase` with a `Tavlen::MainWindowBase` made from `SkinKit::MainWindowRenderer::renderBase(rig.skin.skin, true, 1)` and the same call with `false`. That is the base the player model would keep: rendered once at scale 1 and chosen by focus. It is part of what the rig means, not something special to this one test. Another test file that wants the same starting point would have to copy those three lines and keep them in step with the renderer's signature.

So I'm moving that setup onto `MainWindowRig` in the shared testing header as a small member that sets the base from `skin.skin`. That setup in the loop body then shrinks to one call. I'm putting it on the rig, not in a free helper in this file, because the rig already owns `view` and `skin` and any test that builds a rig can use it. Alongside it, the header gains a helper that returns a skin with one sheet removed. This file doesn't use that helper, but it shows the header is becoming the shared place for these fixtures.

The other half is naming. This file defines `windowPoint`, `centreOf`, `clickAt` and `playingStatus` at file scope. Once more test code leans on the shared header, and maybe more files test the main window, names that generic are likely to collide with the same names elsewhere. That could happen if sources are combined in one unit or if a helper ends up in the header. I'm not certain how they are declared or built, so I'll check before relying on either. Renaming is cheap, so I'm giving them a common prefix tied to this file: `mainViewPoint`, `mainViewCentre`, `mainViewClick` and `mainViewPlaying`. I'm leaving `windowMatchMarquee`, `stoppedStatus` and `activate` alone for now. Some of those may come from the header, and renaming them here could break other users.

The renamed helpers must behave exactly as before. The point helper still scales a skin point and rounds it with `toPoint()`. The centre helper still takes the rect's centre through it. The click is still a left press and release at the same spot. The status default is still 50 of 200, with 128 kbps, 44100 Hz and 2 channels, and the position drag test still passes explicit elapsed and duration values. Every call site has to switch over, including the balance, position, hidden-window and transport tests. Anything I miss shows up as a compile error, not a silent change.

The rig's new member should set exactly what the inline code set: focused base first, unfocused second, both at scale 1, whatever the rig's own scale is. Keeping scale 1 matters because the match test runs at scales 1 and 2 and compares the view against the renderer. Rendering at the rig's scale would change what is under test. The `setVolume(0.78f)` call and the empty marquee text stay right after it, so the order of setup is unchanged.

No new test is needed, because nothing observable changes. The existing suite is the check. The drawing-match cases at both scales must still match the renderer pixel for pixel. The hit test must still see each control act alone at its centre in both normal and shade layouts. The drag and hide tests must keep their call sequences. If they all pass unchanged, the move and the renames are behaviour-neutral.